The client cannot open a server page in the browser with signed parameters, and it cannot fetch a file from the server into the local folder. Both are needed for mails, admin and payment-proxy pages, and for downloads. A failed download must show up as an empty path, not as a half-finished file.

The remote-database class exposes connection tests, the hostel list and session accessors. It has nothing for signing a parameter set or for building a page address from one. Callers such as the new server-service functions on the database side (GetAdminUrl, GetPciProxyUrl) probably need that. I am declaring these on the remote class and implementing them in a separate pages source file. That keeps the header small and leaves the rest of the transport code alone. signatureOf and downloadFileName are static pure helpers, so tests can check them without a server. SignParameters takes a withoutUser flag because some pages must be signed without the user field.

The test server now serves pages only for a GET that carries a query. A GET without a query on a page endpoint still gets the plain ok reply. Tests should pin down three things. The signature is stable for the same parameters. A signed URL reaches the page handler with all its values. DownloadFile returns a native path on success and an empty string when the transfer fails. The progress receiver's signal contract still needs a look.